The settings file no longer keeps up with where the application's state lives. Some values the settings file reads and writes now probably belong to the document rather than to the program or window values. Start-up loading, first-run defaults and saving should read and write those values in the document, so that the settings still take effect and still get saved.

Today `readSettings`, `writeSettings`, `setDefaultSettings`, `loadSettings` and `saveSettings` see only `ProgramValues` and `WindowValues`. The surrounding code is moving state into `Document`. `writePovInclude`, `savePlaceData` and `openPlaceData` now take a document alone. The height-field name is reached through `document.hfFileName()`. The map pane's scene now shows a document that must outlive it. Whatever the settings lines hold that now sits in the document, probably one of the file names, has nowhere to come from or go to. So each of the five functions needs the document as well. Reads and defaults get it mutable, and writes get it const. I keep the other two parameters because the engine path and readout units still look like program or window values. I pass the document explicitly, matching how the pane receives it, rather than reaching it through the window services.

The documented rules must still hold for fields that now land in the document. A missing line gives an empty value. A name longer than the program keeps leaves the old value. The first-run defaults must set the document's part too. Every caller of load and save needs updating, most likely the window's start-up and exit paths. The header also needs to include the document's header. Tests should round-trip write then read against a document, and check missing lines, over-long names and non-numeric units.